When a line-by-line operation rewrites the program in the editor, the caret or the selection jumps to the start of the rewritten block. Afterwards, the caret should sit at the same line and column as before, and an existing selection should cover the same range. That way the user's place is not lost after running a conversion.

LineFrame::run walks the document in blocks of kBlockLines. For each block whose lines change, it joins the changed range and hands it to replaceEditorLines. Replacing that text moves the caret, and any selection, to the start of the replaced block. At the end only setTextIndex(done) is applied. So the user's caret and selection get lost. I want to record where things stand before the loop: SelMark, CaretX/CaretY, and the selection's start and end X/Y. I'll also track whether any block was actually replaced. If one was, I put back the four selection coordinates when a selection was marked, and otherwise the caret. When nothing changed, I leave everything alone, because nothing moved.

Positions are kept by line and column and not as offsets. The rewrite may change line lengths but probably not the line count, so line numbers stay meaningful. I set Y before X in case setting X clamps against the current line's length. The restore happens before setTextIndex(done), which still runs afterwards. Callers like RkOmnum, which select the whole program, may need to reapply their own selection afterwards. A test should edit a block far from the start and check that the caret, and separately a selection, come back where they were.